When a transfer's completion callback needs to ask the user something, the prompt is raised from the middleware's thread rather than the user-interface thread. Message boxes must appear on the user-interface thread, which is busy pumping while it waits for that command. Prompts from any thread should show correctly and return the user's answer.

Today CQtPrompter::Show builds a QMessageBox on whatever thread calls it. The dialog now waits for commands with a pump hook that runs processEvents with user input excluded. Completion callbacks probably report on the middleware's thread, so a prompt raised there would build a widget off the GUI thread, which Qt does not support. The fix is for Show to check QThread::currentThread() against the application's thread. When they differ, it re-enters itself on the app object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and hands back the captured answer. Because the call blocks, capturing locals by reference is fine.

This only works if the GUI thread is actually dispatching queued calls while it waits, and the pump hook's processEvents should do that. When no QCoreApplication exists, the code falls through to the direct path. The answer defaults to Cancel. A test should raise a prompt from a worker thread and check that the box is created on the GUI thread and that the chosen answer is returned.